When a conversion finishes with several data files, each file's commit makes the indexes its bulk loads set aside, one file after another, while the caller waits. Those index builds should run for all files at once, overlapping the printing of totals, to shorten conversions. Failures, rollbacks and results must stay exactly as they are now.

Today the conversion keeps or restores its files through CommitWrites, which finds the handle and calls xio_commit. That commit first makes the indexes that bulk loads put aside, so with several files that work runs one file at a time. Each connection already has its own writer thread. If I hand each writer an index job ahead of the commit, the builds overlap each other and also overlap PrintRecordTotals. I add StartCommit beside CommitWrites. It calls xio_start_commit only when FindFileHandle gives a handle, and it returns nothing, because CommitWrites still decides the outcome. I place this header declaration next to CommitWrites so the pairing is clear.

In RunConvertFile I call it only when ctx.converting is set, and only for indexes covered by both dataFiles and ctx.backups. The edge cases are a rollback after the start, which must drop the job; a full disk, which must fail the later commit with the index message; and a write in between, which must still see every key. The test should pin down all three.